The DC directive and "=" literals parse the same kinds of constant (quoted strings, #hex, decimal) with two separate copies of the same logic. They differ only in which error numbers they report, and DC alone also accepts labels. The two copies can drift apart. I want a single shared parsing behaviour, so that a fix to one is a fix to both. Each context must keep reporting its own error numbers exactly as it does today.

Today CMnemonicDC::Assemble walks its tokens and handles each one in turn. An empty token fails with ERR_OPERAND_MISSING. A quote goes through ParseCharConstant, which appends all the words itself. A '#' goes through ParseHexConstant. A token starting with 'A'–'Z' goes to ResolveLabel, and anything else goes through ParseDecimal, truncated to WORD. CLiteralBank::AddLiteral does the same dispatch without labels, using the ERR_LITERAL_* numbers. I'll pull the shared part into one function in the parsing code. It takes a small struct of the five error numbers (missing, char malformed, char empty, hex, decimal), with one constant instance for DC and one for literals. It appends to a word vector and returns 0 or the error number. The header then needs the error-number include.

I'm keeping labels with the DC caller rather than passing a resolver into the helper. ResolveLabel works on DC's own state, reports its own failure and returns false. Because of that, DC must test !token.empty() before it looks at token[0], and the empty case then falls to the helper's "missing" number. A literal that starts with a letter still reaches the decimal parse and fails with ERR_LITERAL_DECIMAL, as it does now. Tests should pin down every error number in both contexts, multi-word strings in DC next to labels and numbers, and word order and count.